When no address for the version file is configured, which is the default build unless one is given, the start-up update check still counts the start, still shows the waiting window and still tries to check. Without an address it should do nothing at all: no count, no network attempt and no waiting window.

Today CheckNewVersion first calls takeCount on the registry section and then goes on toward the network. It never asks whether the request has a version-file address. At start-up, main wraps the call in runWithUpdateWait, so the waiting window appears no matter what. With an empty address the counter still moves and the user waits on a check that cannot succeed. I will guard in two places. CheckNewVersion returns before takeCount when versionFileAddress, once trimmed, is empty, so any caller is covered. A small public predicate, updateCheckConfigured, lets main build the request once, skip runWithUpdateWait when nothing is configured, and pass the same request on. Whitespace-only addresses count as empty.

The header comment needs updating to say the function does nothing without an address. A test should clear the environment variables and then check three things: the request is not configured, the connection check is never asked, and the WaitForNew value stays the same. After setting the version-file variable, the same services should count once and ask for a connection.